The app uninstaller can move folders to the Trash that are not really one app's leftovers. A support item named like something the system installed, such as a folder under /usr/share, /etc or /etc/xdg, can be treated as an orphan even though it is shared with the system. Some items are not recognised as the desktop's or the user's own: password stores, KDE wallets, prefix folders like bin, lib or share, and names that differ from a protected name only in case. Trash folders, shared folders and mount points inside the home are not refused either. The uninstaller must leave all of these alone.

Today, when isProtected is given a path, it checks the leaf against a list of the desktop's own names. That comparison is exact, so "Trash" and "Tallymere" are written capitalised in the list. It also checks a list of container and VM stores, which is compared on a lowercased, dot-stripped name. Anything else a removed app's name happens to match is fair game. Nothing protects a prefix-shaped tree inside the home (~/.local/bin, lib, share). Nothing protects password-store or KWallet data. Nothing knows what the system itself installed. A user folder named like an entry of $XDG_DATA_DIRS or /etc is almost always that shared thing's per-user state, not one app's.

I want every protected list compared the same way, against the lowercased bare name. That means the leaves get stored in lower case, and a new table of prefix folders gets checked alongside them. The names of system entries are not fixed, so they cannot go into isProtected. They have to come from AppSources. I'm adding a systemFolders member, filled by AppSources::system() from $XDG_DATA_DIRS (falling back to /usr/local/share and /usr/share), /etc and /etc/xdg. The Guard lists those folders once, lowercases the entry names, and keeps them sorted and unique, so each check is a binary search. It only applies to support items. A bundle or launcher named like a system entry is still the app's own. I'm putting the check in the Guard rather than in match() because the Guard is what runs right before the move.

Places such as Trash folders, shared folders and mount points should be refused by identity, not by path. The Guard therefore records the place registry when it is built and compares each item's device and inode against it. A mount made after that lookup would slip through. To catch it, a directory on a different device from its parent is refused as well. The uninstall comment in this header has to describe both new refusals, and the isProtected comment has to say that case is ignored.

Tests need to inject their own system folders. The fake home should set them from its usr/share, flatpak exports, etc and etc/xdg. Tests should pin down a few cases. A user folder named like a system entry in any case is not removed. "Password-Store", "kwallet" and "bin" count as protected. A leftover whose name matches no system entry is still moved.